When the $MFT's own run list contains a run that overlaps clusters already claimed by an earlier run, the MFT map should refuse that run. It should still lay out the records of the runs that remain correctly. Today only part of this is guarded. Overlap has two directions: a run can end inside an earlier run, or start inside one. Both need refusing and counting in the engine's report, while a run that merely touches an earlier one stays. Getting this wrong marks the wrong clusters as in use and points record lookups at the wrong sectors.

The engine has a loop guard: the existing hand-built test, AnMftWhoseRunsLoopIsMappedOnceWithoutHanging, shows a run that revisits clusters is mapped once. The report already counts refusals in mft_runs_refused. What I am unsure of is whether the overlap check looks at both ends of a run. A check that only asks whether a run's first cluster falls inside an earlier run would miss a run that starts below it and ends inside it. I need to read the MFT map builder to see which cases it covers. The new test decides it either way.

I can build the case from the run-list bytes alone. The first run covers clusters 4..7. The second has length 3 and offset −2, so it covers 2..4 and ends inside the first. The third starts at 6 and covers 6..9, so it starts inside the first. The last covers 8..9. It only touches 4..7, and it does not collide with anything kept because 6..9 is refused. So exactly two refusals are expected. The cluster map should have 2 and 3 clear and 4 through 9 set. Cluster 4 is set only because the first run owns it. 8 and 9 are set by the fourth run. The test must assert 2 and 3 stay clear, because a one-sided check would mark them from the 2..4 run.

The subtler point is what refusing a run does to VCN numbering. I keep each refused run's VCN span reserved rather than closing the gap, so later runs keep the VCNs the run list gives them. With four records per cluster, record 16 is VCN 4 and record 28 is VCN 7. Both lie in refused runs, so RecordSector must return 0 for them. Record 44 is VCN 11, the first cluster of the last run, cluster 8, so its sector is 64. Record 0 is cluster 4, sector 32. If refusal shifted later VCNs down, record 44 would land somewhere wrong. Pinning 44 to 64 guards against that. This matches how the per-record run normaliser describes overlaps: it drops the later run rather than renumbering.

The edge cases are adjacency and overlap of exactly one cluster. The 2..4 run shares only cluster 4 with 4..7, so the check must treat end-inclusive overlap as overlap. The 8..9 run shares an edge with 7 but no cluster, so it must not be refused. I compare half-open intervals, start below the other's end and end above the other's start, which covers both directions in one test. This is cleaner than adding a second special case beside whatever start-only check exists. Refused runs should also leave the cluster map untouched. Otherwise the map would claim clusters that no record lives in.

The test goes beside the loop test, using the same HandBuiltVolume helper and image size pattern, 13 clusters of 4096. It calls Open and LoadMftMap and reads Report(), ClusterMap() and RecordSector(). Nothing outside the engine should need to change, though I should check that the report field is printed wherever the other refusal counts are.

While I am in this test file, I also rewrap lines to match the formatter: the HeadSha command, the SizeBeyondRuns assertions, the image write, the JSON row string and the CLI exit-code check. The other sources get the same rewrapping, so that formatting noise does not mix into later changes. None of that alters behaviour.